When the open-file limit is low, the server still starts, and its game port accepts then fail one after another instead of serving. The descriptor limit should be shared between the game port connections and the HTTP window. A limit too low to run should stop startup with a clear error that says how to raise it.

Right now serveForever raises the descriptor limit itself. It reserves a fixed 16 spare descriptors and caps settings.maxConnections at the limit minus those 16, but only when the limit is above 16. It takes no account of what the HTTP window holds (its listener, worker threads, queued connections) or of what is already open at start. It also never refuses to run, so accepts fail as the process runs out of descriptors. The check belongs in main, before anything is opened, where the HTTP option and the count of open descriptors are both known. A budget computed there can either reject the start or hand the game port its share.

So serveForever takes maxConnections as a parameter, placed before companion because companion and saveOwed keep their defaults. The raising and clamping move out, along with the algorithm and listener includes. The header comment changes to match. A test should run the binary under a low ulimit and pin three things. It exits with 1 and the error names the limit and the amount needed. At exactly that required limit, with the window full and the game port flooded, no accept fails and a registration still succeeds. The window answers again once its held connections are released.